Three test suites (print dialogs, widgets, payroll) each carry their own private copy of the helper that lists a window's control names. The copies have already drifted: only payroll skips tab-bar scroll arrows. One shared helper should serve all three.

In this print test, an anonymous-namespace controlNames walks every descendant of the root. It keeps widgets and QActions, drops empty names and names starting with "qt_", and returns the list sorted. The widgets test has the identical function. The payroll test's copy also skips any child whose parent is a QTabBar, to leave out its scroll arrows. With three copies, a fix to one does not reach the others.

I'll move one version into the shared test-support headers, next to qt_test_main.h, and pull it in with a using-declaration. That way the many call sites in PrintControlNamesTest stay as they are. The shared copy has to keep the tab-bar filter, or the payroll expectations break. So for this file and the widgets test I need to check whether any window contains a QTabBar whose arrow buttons used to be listed. If so, those expected name lists must change. The existing control-name tests, re-run unchanged, are what pin this down.